A screen reader user cannot tell what many of the browser window's controls do. Some buttons, toggles and menu items are announced with no name, and some elements are announced by their GTK type name instead of what they show. This happens in states the existing accessibility test never reaches: a popup open in the sheet, an expanded flow with its menu, the flow recorder asking for a name, the profiles panel with its menus, and the settings sections (including a credential being edited). Every control and menu item should be read by a meaningful name in all of these states.

The existing accessibility test, AScreenReaderReadsTheWindowByWhatItShows, reads the window's accessibility tree in one fixed state and checks that the text matches what is shown. That proves the resting window is readable. Much of the interface only joins the tree after an interaction, though: a menu exists only while it is popped up, a flow's steps only after its header is clicked, the recorder's name field only after recording starts, a credential form only while one is being edited. Controls in those places can carry no accessible name, or fall back to a GTK type name, and nothing catches it.

I want one test that drives the window and the settings window through these states and sweeps the whole tree each time. I treat an element as a control if it is focusable or focused, or if its role is "menu item" or "push button". Such an element must have a non-empty name. Separately, no element at all may be named by a type. I check that with the existing isTypeName helper, and also by asking g_type_from_name whether the name is a registered GType, which catches class names that helper may not know. Failures go into a single string tagged with the state, and the tree is dumped to stderr when a check adds anything. That way one run reports every gap instead of stopping at the first.

To save time, each step puts the main window in one state and the settings window in some section at once. That gives three checks plus two settings-only ones: log with agent, flows with page, profiles with flows, then the profiles and credentials sections. The page's web view says it is focusable only while it has focus, which is why the control test looks at focusable or focused and not at role alone. In the first state I also count elements named "Page" or "Page of the window" and expect 2. That confirms both the page and the popup opened with window.open in the sheet are read by name, not merely present. Afterwards I close the sheet in a loop until nothing remains, so the later states do not inherit it.

The fixture needs real data behind each panel. I add two credentials, one with a TOTP secret and one without, so both row shapes appear. I add two profiles, a variable scoped to one of them with that profile selected, and a saved flow with a navigate step. An MCPServer call records activity for the log. The profiles panel's assign menu button has no accessor I can rely on, so a small recursive helper finds the first GtkMenuButton under the panel. I pop it up directly with gtk_menu_button_popup and pop it down after the check.

The test leans on handles into several widgets: the flows tab's rows with their header, step marks, menu and openMenu, the recorder's record button and name field, the profiles panel's content and variableForm, SettingsView::showSection and sectionPanel, and CredentialsPanel::edit and form. Some of these probably still need to be exposed, and each needs a look. The actual fix is giving a name to every control that lacks one in those panels and menus. The new check will list exactly which ones.

Ordering matters. Each spinUntil waits for the state to actually appear before reading, because reading too early would miss the very widgets under test. The recorder is started before the flow menu opens, so both appear in the same tree. Menus are closed after their check so they don't leak into the next state. The final expectation is that the collected string is empty.